The answer lines for multi-part geometry problems (circles, triangles, quadrilaterals, plane figures, solids) are built in several different ways. Some go through a three-argument wrapper and others call the lettered-answer helper directly. All of them should use one shared item-answer formatter, so the answer style for lettered items is defined and changed in a single place.

Right now `CircleTexts` builds its answers for cases 1 and 3 with `LetteredAnswers({...})`. That call pairs each result with a lettered item in the answer key. The triangle and quadrilateral texts do the same through a small `Answers(a, b, c)` helper that only forwards to `LetteredAnswers`. The square, polygon and solid texts call `LetteredAnswers` directly. So the same idea is spelled in several ways. It also ties every file to a free function, when the answer layout belongs with the item labelling that `ItemLines` already handles on the question side.

I'm moving every call site to the shared `kItemAnswers` object and its `Line` method, passing the same braced list of formatted strings. The per-case answer values, such as `Length(Plain(r))`, `Area(Five(area))` and `Length(Five(perimeter))`, stay exactly as they are. The `Answers` wrapper goes away rather than being kept as a thin shim, because it only covered the three-item case. Two-item lists like the circle ones have to work just as well. A test should check that the answer strings from `Line` match what `LetteredAnswers` produced for two-item and three-item lists, so the answer keys don't change.